Rebuilding the rows of the journal's entry view gets slow when many entries are expanded. For every expanded entry, the lines are first gathered into temporary lists, sorted, merged, and only then copied into the rows. The rows should come out exactly as they do today: the entry row, then debit lines, then credit lines, each in account number order compared as text with ties kept in stored order, then the reference row. Lines of an unknown side should still be left out and logged. The work should simply cost less.

Today `velJrnRowTable::entryRows` calls `velOrderedLines` for each expanded entry. That helper allocates a debit vector and a credit vector and stable-sorts each by `number`. It then appends the credits onto the debits and returns the merged vector, which the caller copies into `out` one row at a time. So each expanded entry costs at least two or three heap allocations plus a copy. A journal rebuild calls this once per entry, so with many expanded entries it adds up.

My plan is to write the rows straight into `out`. I note where the entry's rows start, push every type 0 line, note the boundary, and then push every type 1 line. After that I stable-sort the two ranges in place with a comparator on `velJrnRow::line->number`. This is safe because every row in those ranges is a line row with a non-null `line`. `std::stable_sort` keeps ties in stored order, just as before. Once `velOrderedLines` is gone, its ordering contract belongs in the `entryRows` comment in the header. The unknown-type check becomes a count comparison: if the rows pushed don't match `mouvements.GetCount()`, I log "Erreur 3825". This means one message per entry instead of one per bad line, which I accept.

The caller also needs a look. `rowsRebuilt` reserves only `entries.GetCount()` rows, and that is too few once the line and reference rows are counted. I'll reserve at least the previous table size plus some slack, so the vector doesn't keep regrowing. A test should pin down the order on a mixed entry: debits before credits, "10" before "9", equal numbers in stored order, and the reference row last. It should also check that collapsed entries give only the entry row.